When a folder is read for a rename run, each file's identity (device plus inode) is thrown away. Later steps that want to know whether an item is still the one that was listed have to stat every entry again. Each listed file should carry the inode from the listing, and the folder its device, through filtering into the rename targets, with no extra stat.

Right now the folder listing header keeps only names: `files` is a QStringList in listing order, and `folders` holds `FolderEntry` records with a name and attributes. The directory read already returns an inode number for every entry, but nothing keeps it. I'll add a parallel vector of inodes to `files`, reached by index through `FileInode(i)`, plus a single `Device()` for the folder. I'll also give `FolderEntry` an inode. A parallel vector leaves `files` a plain QStringList, so existing callers stay untouched. Filling it goes through one private `AddFile`, so name and inode can't drift out of step. `Clear` has to reset both.

The filter then has to carry inodes alongside its own list, so name filtering moves to a per-name check. The rename model and the targets pass them on, with 0 meaning unknown. A test should check that `FileInode(i)` matches a stat of `files[i]` and that `Clear` empties everything.